Right now every objective handed to a box estimator's fit is a Python callable. The engine calls back into the interpreter for each evaluation and holds the interpreter lock for the entire run. That makes fits slow on cheap functions, and it blocks other Python threads while a fit is running. Users want to pass a compiled objective instead: a built-in test function, a ctypes or cffi function pointer, and so on. Such a fit should run without touching Python and with the lock released. Tour estimators take a distance matrix, so they should reject a native objective with a clear error.

Today fit_box_held probes the objective by building a float list and calling it through PyObject_CallOneArg, then wraps it in a CallableProblem and passes that to finish_fit. finish_fit runs s.entry->run(call) inside run_guarded with the GIL held the whole time, because every evaluation goes through CallableProblem back into Python. That is the cost we want to remove. A native objective needs no interpreter at all. The companion module gives us native_function(obj), which returns a NativeFunction for wrapped objects, and a NativeProblem that evaluates it directly.

The plan has three parts. In probe, I check for a native function first and call probe_native with the same point, zeros or centre depending on entry.surface.probe, plus a flag for whether the probe is Probe::CentreObjectives. This keeps the existing up-front validation of the objective's shape and result without building Python lists. In fit_box_held, a native objective becomes a NativeProblem and goes to finish_fit. I give finish_fit an optional NativeProblem* whose RAII guard, NativeProblem::Unlocked, drops the GIL for the duration of the run. I put the guard inside the run_guarded lambda so it is restored before run_guarded returns. That way the error and exception paths, such as PyErr_SetString for OptimizerError, always run with the lock held again. The ExclusiveHold already taken on the estimator keeps other threads from re-entering the same state while the lock is released.

I considered simply releasing the GIL whenever the problem "isn't callable", but passing the NativeProblem explicitly keeps the decision visible at the call site. It also makes sure the guard is tied to an object that is known to be lock-free. The default of nullptr leaves the Python-callable path and the tour path unchanged. Nothing inside the unlocked region may touch Python objects. FitCall holds s.params data and the seed, which are plain C++ values. Any Python-backed owner of the function pointer, such as a ctypes callback, must be kept alive by the native object itself, and that object owns its references.

fit_tour must reject a native objective with a TypeError of the form "<name>.fit takes a distance matrix, not a native objective", checked after binding and before taking the hold. Tests should cover a native built-in like sphere fitting correctly, a multi-objective one like zdt1 passing the probe, a bad probe result being rejected, another Python thread making progress during a long native fit, and the tour TypeError.